A paragraph that does not fit in the space left on the page now moves whole to a new page. This leaves a gap at the bottom of the page, and a paragraph taller than a page cannot be laid out properly. The lines that fit should stay on the current page, and the rest should continue at the top of the next one.

Today `DrawLayout` walks the Pango layout line by line. It places each line by the style's physical alignment, because the layout would swap left and right in right-to-left text, and then shows it. `Paragraph` treats the laid-out text as one block, so it either fits or goes to a new page. To break a paragraph between lines, I have to draw single lines and change page partway through one layout. So I am moving the per-line placement out of `DrawLayout` into a private `ShowLine`. It takes the iterator as `void*` so the header does not need Pango, plus a box whose top is the layout's top. `DrawLayout` then calls it in its loop, and `Paragraph` can use the same placement on each page.

On the next page I will probably shift the box up so that the first continuing line lands at the top margin. Edge cases include a paragraph spanning several pages and a first line that does not fit at all. SpaceAfter should apply only after the last line. Inside `ShowLine`, centring uses the box's own width, and whether that equals `DrawLayout`'s `width` still needs a check. Tests should pin down which lines stay on the first page and where the rest start on the next, that Y ends below the last line plus SpaceAfter, and that alignment, including right-to-left, is unchanged.